When I save the repeat chart with the save button and choose a place where the file cannot be written, nothing tells me it failed. The chart simply isn't there, and I only find out later. Saving should tell me plainly when it fails. It should show a message that says the chart could not be saved, names the path I chose, and gives the reason. Then I know right away to pick another place, and I don't lose the figures I just spent a batch of runs making.

saveChart already reports failure. When the folder is missing it returns a non-empty string, and the existing test relies on that. What happens to that string when the save comes from repeatSaveButton still needs a look. The likely path is that the handler asks for a file name, calls saveChart and then drops the result, so the user gets no feedback. The fix belongs in that handler. If saveChart returns a non-empty reason, I show a QMessageBox whose text starts with "The chart could not be saved to %1: " with the chosen path filled in, followed by the reason. A status line or a tooltip would be easier to miss, and I'd rather keep saveChart itself free of UI so the direct calls in tests stay silent.

I'll check the edge cases. If the user cancels the dialog there is no path, so nothing should be saved and no message should appear. A failed save must not leave a partial file behind. The test depends on two things. The file dialog has to be a QFileDialog widget that shows up among the top-level widgets, so the timer can find it. If the handler uses the native static dialog, it may need a non-native instance instead. The message box also has to be a visible top-level QMessageBox.

The new test runs a short batch and waits until running() is false. It then drives the dialog with a timer, selecting a path under /proc, where no file can be created, and accepts it. It then reads the message box text. It pins down the message prefix including the path, and it checks that no file exists at that path afterwards.